The ipc layer can serve a conversation service, but the program has no way to act as the other side. To send macro commands to Word or WordPerfect, and to talk to a server that lives in this same program, it needs to open a conversation on a topic. Over that conversation it must execute, request and poke. Each call waits a bounded time for its answer, and a failed call reports why in plain text.

Today the header has ConversationServer, which listens on a service's socket, answers Connect with an Ack or Nak, and holds the items. There is nothing that connects as a peer, and the word processor launcher needs one to hand commands to the chosen program. I am adding a client class. It owns a QLocalSocket, reuses FrameReader and encodeFrame, and sends the same Message verbs the server understands. Every call is blocking with a deadline. The awkward case is that the server may be this very program, as in tests. A plain waitForReadyRead would stall the server's own event handling, so while waiting I run processEvents or a short QEventLoop that quits on readyRead, on disconnected, or on a timer. The client is non-copyable because it owns the socket.

Some edge cases must be handled. A payload too long for a frame is refused before anything is written. A malformed answer, a closed connection or a timeout closes the conversation. An unknown topic fails open() and keeps the server's reason. The test should cover these paths: open failing with nobody serving, then execute, request and poke working against a local server, and request giving nullopt with "unknown item". It should also check a refused oversized command and an "unknown topic" error, and that closing the server ends the client's conversation.